Desktop tests that start a built program under the X desktop each have to do the work themselves: start the program, keep its handle alive, wait until the expected number of framed windows appear, and assemble a failure message that includes the program's errors. The same applies to checking that every frame fits inside the screen. The desktop helper should do both, so that tests stay short and report failures the same way.

Right now the editor fixture builds a TRunningProgram with Desktop.Environment() and holds it in its own member. It then calls Desktop.WaitFor with a lambda that counts clients whose Frame.top() is above 0 and requires 4 of 4. Finally it asserts on the size with Describe and Editor->Errors(). The screen test loops over Startup and checks each client's Outer() against a QRect. Every new desktop test would have to copy all of this. I'll have TXDesktop own the launched program in a member, so it lives as long as the desktop. The destructor should reset it before stopping openbox and the X server. Launch takes a Count, where 0 means at least one window. A reading only passes when every window has a frame and its frame top is above 0. Launch returns the reading, and on failure it fills Error with the count seen, Describe, and the program's Errors(). It also reports when the program does not start at all.

FramesOutside returns Describe of the clients whose outer frame does not fit in a screen rectangle at 0,0 of the given Size. It returns an empty string when all fit, so a test can compare the result to "". The header now includes BuiltProgram.h, which means the fixture no longer needs it. A test should still expect four startup windows and no frames outside a 1280x800 screen.